Audio recording currently opens a capture device without first asking the system's audio session to allow playing and recording at the same time. On iOS this request can be refused. When it is, audio_start_recording should fail cleanly: it should return -1 and log the error code, instead of carrying on as though recording were possible.

Today Audio_StartRecording checks its index, and when no recorder exists yet for that device it picks a free slot in s_recorders and goes on to open capture. Nothing asks the platform for a play-and-record session first. A refusal therefore goes unnoticed and recording silently misbehaves. I will put the request at the start of the branch where no recorder exists, before any slot is chosen. A refusal then leaves no half-made entry behind. On failure the function logs "audio_start_recording : Unable to play and record at once (error %d)" and returns -1, matching how its earlier failures return.

The request goes through the platform layer in Platform_IOS.h, not a direct call here. A desktop build can then answer 0, and a test can install its own answer. The test should inject -50 and expect -1 and that exact log line. It should then clear the injected request and check that the next start succeeds with recorder 0, proving nothing was left in a slot.